When the beats stop and there is no rate, the rate field on the bar shows no number, but the percent-of-maximum field beside it still shows a figure computed from a zero rate. Both should show no number together, so the bar does not suggest a measured value.

Today `CMervaneDoc::OnBeatsStopped` turns a zero rate into an R-R of 0. `kRateField` already treats 0 as "no number". But `kRatePercentField` always gets `PercentOfPredictedMaximum(rate, age)`, and `PercentOfMaximumText` always formats it as " %d%%". A stopped rate therefore probably prints a meaningless " 0%". I can't reuse 0 as the marker for this field, because a real rate could plausibly round to 0 percent. A percent is never negative, so -1 is a clean out-of-band value. I'll put a named `kNoRatePercent` next to the `BarField` enum, where both the sender and the formatter can see it, and note it on the field's comment.

The document sends that value only when rate is not above 0. The formatter returns " ---" for it, matching the rate field. Any other reader of `kRatePercentField` still needs a look. A test should pin three things: `PercentOfMaximumText(kNoRatePercent)` gives " ---", ordinary values keep their " N%" form, and a zero rate sends the marker instead of a computed percent.